The test for the help window beside a modal window checks less than it claims. Before clicking the contents link to the last section, it scrolls the page to the bottom, so a click that does nothing still passes. After Escape closes the help window, it makes the simulator the active window by hand before pressing F1, so it never checks that the user lands back in the window they were in. The test should catch both failures, and the comments should say where each behaviour is documented.

In TheHelpWindowWorksBesideAModalWindow, the usable lambda takes the help browser's vertical scroll bar and sets it to its maximum. Only then does it find the "About" link and click it. The link leads to the last section, so the bar is probably already where the click should send it, and the check proves nothing about the click. I am dropping that call so the click starts from wherever the page opens. Later the lambda sets the bar to 0 before testing the End key, and that stays as it is.

The second gap is in the modal block. After the first usable pass, which ends with Escape, the test calls QApplication::setActiveWindow on the simulator before sending F1 to it. That call hides the very behaviour the header comment describes, being back in the window the user was in once Escape closes the help window. I am removing it so the F1 key click depends on the simulator really being active again. If it fails, the fault is in how HelpViewer closes or hands back activation, and that code still needs a look. The fix belongs there, not in the test.

The comments need tidying to match. The "back in the window the user was in" remark moves from the Escape line up into the test's header comment. On the help side, the description of the program's help window sits above helpStyle and should move to the HelpViewer class, where I also note that Escape closes it. ShowHelp's comment should read "the window the user asked for it in". In the fixture, the help.h include goes into alphabetical order.